External-program slots describe the file they exchange with a separate enum of their own (BMP or PNG). Its names, extensions and case-insensitive parsing are hard-coded apart from the project's general notion of a picture file kind. Every new writable format would have to be added in two places, and the two could drift. The exchange setting should use the shared picture file kind, with its default and writable set. Settings files, dialog labels and exchange file names should stay as they are today.

Today the exchange code keeps its own enum with Bmp and Png, two name constants "BMP" and "PNG", and a NameEnd helper that picks ".png" or ".bmp". ExchangeFormatNamed compares the given name against "PNG" case-insensitively and falls back to BMP for anything else. All of this duplicates what the picture file kind header probably already knows: each kind's extension, which kinds can be written, and the default kind. So I want the exchange functions, the slot settings, the option choices and the main window's menu handler to take TPictureFileKind.

I could map the shared kind onto the old enum at the boundary. That still leaves a second list to maintain, so I'll derive everything instead. ExchangeFormatName becomes the extension from PictureFileExtension with its dot stripped and upper-cased. It returns a std::string now, since the result is built rather than a literal. ExchangeFormatNamed walks kWritablePictureFileKinds, matches case-insensitively, and returns kDefaultPictureFileKind on no match. That keeps "png" reading as PNG and unknown text reading as BMP, provided the default stays BMP. NameWithLetter uses PictureFileExtension directly, which assumes that function returns the lower-case extension with its dot, as file names like Tmp0000a.png need. The default arguments of ExchangeFileName and CreateExchangeFile switch to the default kind. Callers that used the old return type as a const char* need a look.

The tests only change type names. The settings round-trip test still expects its per-slot mix of Bmp and Png. The exchange file test still expects Tmp0000a.png, then Tmp0000b.png after one is created. The dialog test still expects "BMP" as the combo text and the written ini to start unchanged. Those together pin down that names, parsing and file names are identical to before.